Saving a lesson takes too long. Save lesson(s), the auto-save on exit and every session save all go through the RTF writer. For a large lesson the writer emits hundreds of thousands of small numbers, such as \uN, \f, \fs and \cf, and it builds its body one character at a time. Both of these spend far more time than writing the bytes should. I want the writer to produce exactly the same bytes as it does now, only faster, so that saving a large lesson stays well under the save-time goal the benchmark checks.

At present, appendInt converts each number with QByteArray::number. That makes a temporary QByteArray for every \uN, font, size and colour control word, and the result is then appended to the output. The body of the document is a QByteArray that grows one character or one short control word at a time. Each of those appends goes through QByteArray's per-call bookkeeping, even though the body is reserved up front from the text size. Neither cost matters for a small lesson. For a lesson with hundreds of thousands of characters, the per-number allocation and the per-append overhead probably dominate.

My fix has two parts. First, I convert integers with std::to_chars into a 16-byte stack buffer and append the digits directly, so no intermediate string is made. A 32-bit int, including its minus sign, fits easily in 16 bytes. I considered keeping QByteArray for the body and only changing number formatting, but the body is built character by character, and a plain std::string append is cheaper. So I switch the body to std::string and add a second appendInt overload for it. The QByteArray overload stays for the header and font and colour tables, which still build into QByteArray.

With the body as std::string, the surrounding code needs a few adjustments. The reserve call needs a size_t cast, the final out.reserve needs a qsizetype cast of body.size(), and the body is copied into out with append(data, size) instead of operator+=. Everything else that writes to body must work on std::string, and I still need to check that. Char and literal appends should be fine, but any QByteArray-specific call on body would not be. The output must stay byte-identical. A test should compare the writer's result on a large, varied lesson with the previous output, including negative and zero values and non-ASCII \uN escapes.